Exporting a network sends the old output database to the trash before the template has been copied over its name. If that copy then fails, the user is left with no output file at all. The old file should go to the trash only once the new copy is complete. If either step fails, the existing output should stay as it was, and the user should be told why.

Today `CopyFile` in the files module writes the source to a temporary file beside the target, copies the permissions, then renames it over the target. A failure on the way calls `undo`, so the target survives. The export path defeats that. `ExportaRede` calls `DeleteToRecycle` on the output first and only then calls `CopyFileSafe`. Trashing has to move into the copy routine itself, at the one point where the temporary copy is finished and the rename is about to happen. I'll turn the body into a private `Copy` with a `trashOld` flag. `CopyFile` keeps its old behaviour with the flag off, and `CopyFileTrashingOld` turns it on. The existence check uses `symlink_status` on `written`, so a dangling link is still treated as present. If `MoveToTrash` fails, I route through `undo` with a message that says the target stays as it was. The trash error goes on the end of that message.

The caller needs a `CopyFileToRecycle` that shows that reason below the usual "Erro. Arquivo não copiado!". Separately, the export dialog should refuse outputs in the program or catalogue folder. Tests should check three things. A failed copy leaves the target untouched. A failed trash leaves the target and no temporary file behind. A missing target still copies without trying to trash anything.